Jumping far in a large SQL result is slow. Blocks read one after another carry on the same cursor, but a block far from where the cursor stands has to be reached by stepping through every row before it. That makes dragging the scrollbar, or going to the end of a big table, take ever longer the further down it goes. A far block should be read almost as fast as the first one. It must hold exactly the rows that stepping from the top gives, under every order: the statement's own order, a title sort either way, and ties, case, empty and NULL values. Results with no unique key should still work the old way.

Today SqlRowSource wraps the statement as a subquery and orders it by orderTerms(), which is the title sort or the statement's own order kept in m_ownOrder as plain quoted strings. It reads blocks through one cursor, m_cursor at m_cursorPos, so a block past the cursor or behind it means reopening and stepping over every earlier row. My plan is keyset seeking. In one ordered pass I keep the sort-key values of every keyStride-th row (rows 0, 256, 512…) in m_blockKeys. A far block then starts with a WHERE clause at or after the nearest kept key, so it steps over fewer than keyStride rows. I prefer this to a bare OFFSET because the database still walks the offset rows itself.

Seeking is only correct if the order is total, so keyTerms() appends the record's unique key (m_idField) after the current terms. A key can run the opposite way, as in "order by amount, Autoid desc", which is why each term carries its own desc flag. Term comparisons must use the same collation as the ORDER BY. For that reason ownOrderTerms now returns OrderTerm values with their collation, not strings, and m_ownTerms keeps them. Row values cannot compare NULLs, which sort first, so the seek condition has to be written out term by term. When a kept key might equal a neighbouring one under some collation (maybeEqual), or there is no unique key, I mark the keys Unusable and fall back to offsets. Reading the keys can also fail; then the jump must be refused, not answered with wrong rows. m_keys tracks NotRead/Read/Unusable per order and resets whenever setOrder changes it. noteCount and openCursor gather the counting and cursor-opening paths.

The tests read the whole result in blocks by stepping. They then jump far ahead, to the last block, back again, and to the blocks that follow a jump, and compare every row. They check readsFarBlocksByKey() for each order, including the no-key case that stays on offsets, and check that a failed key read refuses the jump.